Indicators cannot be saved and restored today. A long-running process that restarts has to feed every indicator its full history again before outputs come back. That is costly, and sometimes impossible when the history is gone. We want each indicator's running state written out and read back, so that after a restore it gives the same outputs it would have given without interruption. The windowed-extreme indicators, such as Donchian and Williams %R, are part of this. Restoring must reject input that the indicator could never have produced, such as non-finite prices or a window in an impossible position, rather than run on corrupted state.

This header holds the block-decomposition window used for rolling extremes. BlockExtreme keeps a slot array of `length_` marks, a block position `offset_`, a `has_tails_` flag and a running `prefix_`. Slots before `offset_` hold the current block's marks. From `offset_` on, when tails exist, they hold the previous block's suffix extremes. `prefix_` is the better of the current block's marks. ExtremeOf picks a seq-numbered PriceMark without branching. RangeOf pairs a high and a low. WindowRange wraps a BlockExtreme of RangeOf. None of these types can take part in the state persistence that the indicators are gaining. Donchian and WilliamsR already call `v(range_)`, so WindowRange needs a visitable `fields`, and the mark structs need one too.

I won't dump the whole slot array. I'll save the block position, the tail flag, and only the slots that mean something: up to `length_` with tails, up to `offset_` without. `prefix_` is derived, so on load I recompute it by folding `better` over the first `offset_` slots. That keeps the stored form minimal and means a stored prefix can never disagree with the marks. It matches how the ring buffers save a count and their values oldest first rather than their internal layout.

Loading has to be strict, because `get` trusts the structure's invariants. The position must not exceed `length_`. Tails with `offset_` equal to 0 is not a state the push logic leaves behind, so I reject it. I read the raw fields, stop if the reader has failed, and only then clear and fill the slots. After that a `marks_fault` check runs over the restored marks. Every mark must be plausible: finite prices, using `is_finite` from numeric.hpp. Each tail extreme must already be the better of itself and the next one, and I compare that exactly with a `same` predicate that checks bit patterns, because `==` on doubles would treat -0 and +0 as equal. For seq-numbered marks, detected with a requires-expression so RangeOf skips it, the current block's seqs must be consecutive. With tails, `slots_[0].seq` must be at least `length_`. Each tail extreme at index j must have seq at least `slots_[0].seq - length_ + j` and below `slots_[0].seq`, which means it is held by a candle of its own tail.

Some checks depend on the owner's candle count, which the window alone doesn't know. So I add `follows(pushes)`, again only for seq-bearing marks. At zero pushes it expects an empty position. Otherwise it expects `offset_ == (pushes-1) % length_ + 1`, tails exactly when pushes exceed `length_`, and the block to start at seq `pushes - offset_`. An owner can then check its counter against the window after it loads.

Failures go through `r.fail` with a message, and the code returns early so no half-built prefix survives a failed read. One thing still needs a look: whether the reader leaves the object cleared or partly filled after a failure, and whether callers discard it in that case.

Tests should round-trip at several positions: empty, mid-first-block, exactly at `length_`, and after wrap. Each should check that subsequent outputs match an uninterrupted run for both Higher/Lower and ExtremeOf windows. They should also feed corrupted streams and expect them to be rejected: an offset past the length, tails with a zero offset, NaN prices, out-of-order tail extremes, non-consecutive seqs, and a tail seq outside its tail. Finally they should confirm that `follows` accepts the real counts and rejects off-by-one counts.